The new range search in the users' layer takes a radius r and has to decide, for each point, whether its Euclidean distance from a query is at most r. It should draw that line exactly where density clustering already draws it for eps, so that a point at the boundary counts the same way in both. Today that exact threshold on squared distance is computed only inside the spaces' source, so the search cannot reuse it.

Today `squaredLimitOf` is a file-local template. It starts at eps*eps, steps down with `nextafter` until the predicate holds, then steps up while the next representable value still holds. The result is the largest squared distance whose rounded square root is still at most eps. `DoublePrecisionSpace` calls it with the lambda `eps >= std::sqrt(v)`. `singleSquaredLimit` calls it with a float predicate that takes the square root in double and rounds it to float. The range search in the mex interface needs the double case for its radius, and copying the loop there would risk the two drifting apart. So I am moving the search into a shared header, `squared_limit.hpp`, with a plain `squaredLimit(eps)` for doubles. That lets both the space constructor and the interface call it.

The generic form now takes the starting squared value instead of eps. The float case squares its eps in float (`singleEps * singleEps`) and passes that in. Meanwhile its predicate keeps the double sqrt and float rounding, so its limit should come out the same as before.

A test should pin down that `squaredLimit(eps)` satisfies `std::sqrt(s) <= eps`, and that `nextafter(s, +inf)` does not, for eps values where eps*eps rounds either way. It should also check that the double space's squared limit is unchanged. The include order and any other users of the old local helper probably still need a look.